A partition on the plan always gets its state colours from a fixed built-in table, so the colours a designer sets in the plan for a state are ignored. For example, a yellow brush for "Armed, alarm in memory" still draws red. Partitions should use the designer's pen and brush for each state. When nothing is set, they should keep today's colours.

Today TVektPartition::StyleOf maps each state index to a hard-coded brush, pen and pen width. ApplyStyle draws from that mapping, so a plan cannot change how any state looks. I plan to give the partition one saved pen and one brush per state, named "Pen"/"Brush" plus Unknown, NotReady, Ready, ExitDelay, Armed, Alarm, ReadyInMemory or ArmedInMemory. Their defaults come from the old table: no outline, those brush colours, and a red pen of width 2000 for NotReady. A fixed per-index table on its own could not be edited by the designer. There are nine state indices but eight styles, so a lookup maps indices to styles; 4 and 7 share ExitDelay. ApplyStyle then copies every pen and brush attribute, gradient included, not just the colour. The old default branch quietly covered any index; an index outside 0..8 now raises a bugcheck.

The test plan gives Part1 a BrushArmedInMemory of colour 65535. The status-byte case 0x11 then has to show kYellow, while every other case keeps its old colour. That checks both the override and that the defaults still match the old table.